The GPU platform sources no longer match the project's formatting style. Wrapped signatures break early instead of filling the line width, constructor initializer lists sit on their own lines, and some short bodies are crammed onto one line while others are not. Every new edit then drags unrelated whitespace churn into review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the constructor puts its `m_device(device)` initializer on a separate line even though it fits beside the signature. The `draw` parameter list breaks after `scale` rather than filling the line. The default-source ternary for `src` is hand-aligned under `source ?` in a shape the formatter would not produce. The same drift appears in the other GPU files. `validArg`, `onMainThread` and `targetWidth` are one-liners while `targetHeight` is already a full block. `traceCall` and `drawIndexedPrimitive` are wrapped inconsistently, and the brace-initializer arguments to `traceCall` are split mid-list. The cause is probably code written or edited without running the formatter, not a deliberate style choice. So I'll regenerate the layout from the formatter instead of hand-tuning each site, because hand fixes would drift again.

Nothing semantic may move. The `src` ternary must still pick `*source` first, then the full texture rect from `width()` and `height()`, then an empty `aGpuRect{}`. Parameter order and defaults must stay identical, including `object = nullptr` on `traceCall`. I'll also document in the device header how the engine's needs map onto device calls, since I'm touching that header anyway. For checking, the build should be unchanged and the existing tests should pass as they are. A formatter dry-run over these files should then report nothing, and that can serve as the check that keeps them clean.